The land-line translator repeats itself in ways that make it harder to keep right. The "twelve digits at a vertex" test, done as two overlapping eight-byte words, is copied out by hand in the single-vertex path and in the whole-polyline loop. When a text object's rectangle is too large for the quick in-place form, the fallback rebuilds the "Text" line and the quoted, escaped text from scratch, although they are already written. I want one definition of the digit test and a fallback that redoes only the rectangle. Output must stay byte-for-byte the same.

Today `AppendHundredthsLine` checks the usual vertex by copying two `std::uint64_t` words from the field start, one at offset 0 and one at offset 4, and requires `AreEightDigits` of both. Together they cover the twelve bytes of the x and y fields. The polyline routine runs the same four lines inside its loop, stepping `fields` by 13 for each vertex. These are the same test written twice. If one copy is ever changed, for example the overlap offset, the other silently goes out of step. I will put the test in a small static helper, `AreTwelveDigits(const char*)`, that keeps the comment about overlapping words, and call it from both places. The bounds checks stay where they are: `column + 11 <= record.size()` in one place, `CoordinateColumn(n) + 11 > record.size()` in the other. Those checks are what make reading twelve bytes valid, so the helper assumes them and does not repeat them.

The text path is the bigger part. It reserves room in `layer.mif`, writes "Text\r\n", the quoted text and its line end, and then tries `WriteTextRectangle`. When that returns null because a corner is too large for the quick form, the current code throws away everything it wrote. It assigns "Text\r\n" to `line_`, calls `AppendQuotedText` again, appends "\r\n" and the rectangle, and writes the whole thing through `WriteLine`, reusing the reserved room. That escapes the text a second time for no reason. The first three pieces were always valid. Only the rectangle could fail.

So in the fallback I will commit what is already good by calling `layer.mif.Advance(p)`, with `p` just past the text's line end. Then I clear `line_`, put only the rectangle into it with `AppendTextRectangle`, and write that. This general form cannot fail. On the quick path I advance to just past the rectangle's own "\r\n", as now. I also want the room size to say what it covers. I will group the quoted text's worst case, two bytes per character plus the quotes, in parentheses and add a comment listing the three parts. The sum itself stays the same.

One ordering point needs care. Today `layer.BeginObject()` runs in each branch before the bytes are committed. To have a single call, I would move it after both branches, once the object's lines are written. Before doing that I still need to check what `BeginObject` records. If it only counts objects or closes out the previous object's state, calling it after the write is fine. If it marks the current write position as the object's start, moving it would shift that position, and I would have to keep it before the commit. Either way, `CountObjectCreated`, `Lookup` and `WriteRow` still follow in the same order.

A related concern is the fallback after `Advance(p)`. `WriteLine` must append after the committed text and not overwrite the rest of the reserved room, and it must not assume the room was left unused. That is probably how the buffer behaves, but I should confirm it against `TextBuffer`. The shared `BytesEqual` and `ControlBytes` helpers that other scans now use do not affect this file.

For tests, the twelve-digit check should be pinned at each byte position: a non-digit in byte 0, byte 4 (covered by both words), byte 7, and byte 11 should all send the vertex to the general path. The same applies to a non-first vertex of a polyline. For text, I need one object whose rectangle fits the quick form and one whose corner is too large. The second should contain a double quote, a backslash and a control byte, and its output must match the quick-path formatting of the "Text" line and escaped text exactly. The object count and the attribute row must be unchanged in both cases.